The consistency check on the session's counters misfires now that writes, and reads that take late answers, wait through the late window after a time-out. A command answered late is counted as answered, and one still waiting in its late window is counted as neither. A late answer must count as a time-out, and so must a command still waiting for one.

Today the check walks `m_tracked` and counts a finished reply with `Error::None` or `Exception` as answered, and a finished one with `Timeout` as timed out. That held while every time-out finished the reply. Now a reply that times out may stay unfinished through the late window. It then finishes with `Error::None` when its late answer arrives, or with `Timeout` when the window ends without one. The link has probably already counted the time-out when it happened. So a late-answered reply would be counted as an answer, and a waiting one would be counted as nothing, and the comparison with `c.answers` and the time-out counter would fail.

I'll record `answeredLate()` from the reply when it finishes, next to the error. A late-answered reply counts as timed out and is excluded from answered. For unfinished replies I'll ask the link whether it still awaits a late answer for that id. That query may need adding to the link, which I still have to check. A window that ends without an answer finishes with `Timeout` and is counted once. A test should check the counters both during a write's late window and after its late answer.